When a command runs on the editor buffer and only moves the caret or selection without changing any text, the editor still reports that the text changed. The document should stay unmodified in that case: no text-change notification and nothing added to the undo history.

Right now BeginCommand calls work_.beginEditBlock() as soon as the outermost command starts, and EndCommand always calls endEditBlock(). That wraps every command in an edit block, including one that only calls SetSelStart. Closing an empty block still makes the document report a change of its text. So QPlainTextEdit emits textChanged, and a command that changed nothing leaves the document looking modified. I will defer opening the block until the first real change. A block_open_ flag, reset in BeginCommand, will track whether the block has begun. A new OpenEditBlock opens the block only when depth_ > 0 and the block is not open yet. EndCommand will close the block only if it was opened, then clear the flag. The alternative, checking after the fact whether anything changed, cannot undo a signal that has already been sent.

SetSelText has to call OpenEditBlock before it touches the cursor. Other mutating paths, SetText probably among them, still need a look to see whether they also need the call. A test should start with a buffer holding "keep", run a command that only moves the selection start, and then check two things: textChanged fires zero times, and the document has no undo available.